When a workbook cannot be opened because of a ZIP problem, the error message nests a full German sentence from the ZIP layer inside our own brackets. The result is a stray full stop before the closing bracket, as in "(… verteilt.)." Messages should read cleanly, with one full stop at the end, because users see this text directly in the import notice.

Today `notAWorkbook` and the Damaged/NotAZip branch of `translateLowerFailures` pass the lower layer's text straight into "(%1).". The ZIP layer's texts from `zipErrorText` are complete sentences ending in a period. A split archive, for example, would surface as "Die Datei ist keine lesbare XLSX-Arbeitsmappe (Das ZIP-Archiv ist auf mehrere Dateien verteilt.)." I could strip the periods at the source, but those texts are also meant to stand alone as sentences elsewhere. So I trim at the point of bracketing instead, with a small helper that chops one trailing '.' if present. Text without a period passes through unchanged.

Both call sites need the helper: the notAWorkbook path and the "beschädigt" path. Other wrapped messages, such as `tooLarge`, probably deserve a look later. The helper removes only a single period; an ellipsis would lose just its last dot, which is acceptable. A test should pin the exact final text for the multi-disk case, ending in "verteilt)." with no inner period.